The field-widget test file does not build: a few of its comparisons try to attach an explanatory message with a stream operator, and Qt Test's comparison macro does not take one. The tests need to compile and run again. The checks must stay exactly as strict as they are. Each short explanation should stay next to its check, so a reader still knows why the expected value is right.

In `integerFieldRevertsOnEscapeAndWhenLeftOutOfRange`, `decimalFieldRevertsOutOfRangeButKeepsZero` and `choiceFieldSkipsEmptyChoicesAndReportsPicks`, four `QCOMPARE` calls are followed by `<< "..."`, in the style of gtest assertions. `QCOMPARE` is a macro that forms a complete statement and returns from the test function on a mismatch. It yields nothing that a string can be streamed into, so the file fails to compile. The strings are only rationale, such as "the restored value is committed too" or "0 is never out of range". They are not diagnostics anyone relies on.

I could rewrite these as `QVERIFY2(a == b, msg)` to keep a runtime message. That would lose what `QCOMPARE` prints on failure, the actual and expected values, which matter more here than a fixed sentence. So I keep each `QCOMPARE` as it is, drop the streaming, and turn every message into a trailing comment on the same line. The compared values stay the same: the edit count of 2 after Escape restores "42", the text "007" after leaving with a value in range, "0" after leaving on a zero, and zero `userEdited` emissions after `SelectValue(3)`. No new test is needed. What matters is that the file builds and these assertions run again with the same expectations. I still need to check the rest of the file and the other test sources for the same `<<` pattern.